In the VST 2 fake host, an effect that asks to resize its window through audioMasterSizeWindow has the view container resized at once, on whatever thread makes the request. That can be the render thread inside processReplacing. The container may only be touched on the main thread, and the render thread must make no GUI calls. A size request should instead take effect on the GUI side at the editor's next timer, and only the latest request should apply. Requests made before the editor opens, with a non-positive size, or before the editor closes should be ignored.

Today the audioMasterSizeWindow branch of HostCallback loads mViewContainer and, when it is set and both index and value are positive, calls SetViewSize directly. TimerWakeup on the main thread only applies the editor's own ERect, and only while resizePending is set. A size request from processReplacing therefore reaches the container from the render thread. The render-cost test even reserves container.sizes so that this GUI call does not count as an allocation there.

I don't want to lock or queue anything in the callback. I'll have it store the latest requested width and height in a small atomic struct, and TimerWakeup will exchange it for zero. A zero width means there is no request. The struct needs a static_assert that the atomic is always lock-free, so the render thread stays free of allocation and locking. A queue would keep stale sizes. Only the newest size matters, so overwriting is right. value is a VstIntPtr, so I'll also reject anything above the int32_t maximum before narrowing it. When TimerWakeup finds a pending request, it applies it in preference to the ERect, because the request is newer than the rectangle the editor had when it opened. I'll factor out a helper that logs, calls SetViewSize with height then width, and clears resizePending. CloseEditor has to clear the stored request so that a reopened editor doesn't inherit it.

The editor test should pin down several things. A request before CreateGUI is ignored. After the first timer the ERect of 400 by 300 gives the first size. Two requests before a timer produce exactly one resize, to the latest, and a second timer does nothing. Zero or negative sizes change nothing. A request made just before close is dropped, and a request after reopening applies. The render-cost test should check that the container stays empty until TimerWakeup.